On the face of a switch, every port's badges are strung into one tag drawn under the port: the port number together with the VLAN and link labels. On a dense front panel that tag gets wide and crowded, and it is hard to tell which label belongs to which port. For face ports, the port number should stay under the port and the other badges should move into a separate tag above it. Ports on the top, right and other sides should look as they do today.

Today `DeviceItem::paint` draws one badge tag per port from `port.badges`. It places the tag above the port for `PortSide::Top`, to the right for `PortSide::Right`, and below for everything else, which includes face ports. On the `CanvasView::sync` side, every badge from `engine::portBadges` is joined with spaces into that single string. So a face port gets number, VLAN and link labels in one rounded rect under it. The fix needs two separate strings and a way to draw each one where it belongs.

I'll add a `badgesAbove` string to `PortLook`. That also means the transparent placeholder port built for the server in `sync` needs an extra `{}`. In `sync`, for face ports only, I'll route badges that don't look like a port number into the above list. A badge counts as a number if it starts with a digit, or with 'S' followed by a digit. This test is a text heuristic, so I should check `portBadges` to confirm no VLAN or link badge starts that way.

In `paint` I'll move the tag drawing into a small lambda taking the text and an "above" flag. Top-side ports or `above` use the position above the port, right-side ports keep their position, and all others go below. Empty text draws nothing, so ports without above badges render exactly as before. I prefer this over duplicating the rect-and-text block, because fill alpha, pen and rounding stay in one place. A test should pin down the split: for a face port, `badges` holds only the number and `badgesAbove` holds the rest, and non-face ports leave `badgesAbove` empty.